The null-guarded lookup of a rune's colour and RGB shade, along with the jittered tint, is copied by hand into several files, some as local helpers and some written inline. The copies can drift apart, for example in the order of their random draws. One shared definition is wanted so every caller behaves the same.

In SendComet, the comet's tint comes from three inline lookups, each of which checks razod and falls back to 0. The same guard appears inline in the tutorial, in BigBoom and in BonusRemoveColor, and as anonymous-namespace helpers in the sphere file, the spark file and the emitter file. The emitter file also keeps its own JitteredTint. I am declaring RuneColour, RuneRGB and JitteredRuneRGB once, next to the razod extern, and defining them beside TRuneManager::getRuneRGB. Each caller then uses those, and the local copies go away. This keeps each caller's behaviour (0 before the runes load) while removing the separate copies.

Here, only the three lookups change, so red, green and blue should come out exactly as before. The jitter helper must keep one random draw per statement, with red, then green, then blue, each shade drawn before its jitter, so a seeded run's sequence does not change. I still need to check that every file now calling the shared names includes the header that declares them. A test should pin down the 0 result when razod is null, the comet colour for a loaded rune, and that a fixed seed gives the same jittered tint as before.